The batches the runtime sends to the page take one op per node for creation, one per attribute and one more for each insertion. That makes the first render of a page long and slow to apply. I want a whole subtree, with its tags, attributes, text and ids, to travel as a single op placed under a parent and optionally before a sibling. Ids should be implied where they run consecutively. The headless mirror used in tests and benchmarks must apply this form exactly as the page would. It must also refuse any batch the page could not apply.

Today the mirror understands "el" (id, tag, and a namespace text that must be "html" or "svg"), "txt" (id and text), and separate attribute and "ins" ops. Building even "a<i>b</i>c" in the body takes several ops, each naming its id. The runtime is moving to one op that carries a parent, an optional before-node and a list of nested node specs. The mirror has to follow, or every headless test breaks. Its refusal test and its one positive case are written against the old op names, so both need rewriting.

In the new form the namespace is no longer its own argument. It becomes an "svg:" prefix on the tag, so "xml:div" must be refused as an unknown namespace. Any other colon in a tag gets the same treatment. Attributes become a flat list of name/value texts. I read a trailing odd text as the element's value. An element's id may be given or left out, and a missing id continues from the previous node. A bare string therefore means a text node with the next id, and it is refused if no id came before it. Other refusals to keep are an id already in use, even within one tree; a before-node that is missing or has another parent; attributes that are not a list; and the same attribute name given twice.

The positive case should pin down the implicit numbering. After [3,"i",[],"b"], the child "b" gets id 4 and the following bare "c" gets 5. The body's text should read "abc". Moving a node into itself with "ins" must still be refused.

Other code suffers too. The HTTP runtime test and the benchmark find ids by scanning batches for "attr" ops with an id or class attribute. Under the new form those ops no longer exist, so both should probably apply the batch to a mirror and search the resulting tree instead. That is also a sturdier check of what the page would end up showing.